The note window has no spell checking, so typos in notes go unnoticed. Misspelt words should be marked as the user types, using a dictionary that matches the language Quillbox is running in, where such a dictionary is installed. The user should be able to turn spelling on or off, and that choice should be remembered between sessions the same way the wrap-lines setting is. The user's own added words should persist in the data folder. When no dictionary is installed, the window should say so rather than fail.

Today frmMain::LoadNoteWindow creates the note window, reads the WrapLines value from the Configuration section through ReadProfileString, and connects WrapLinesChanged so that toggling it is written back with WriteProfileString. Nothing sets up spelling. The note window now offers SetSpelling, which takes whether it is on, which dictionary to use, the installed list, the folders searched and a words file, plus a SpellingChanged signal. The main form has to supply all of those.

I'll follow the WrapLines pattern exactly: read a Spelling key that defaults to "1", treat anything but "0" after trimming as on, and persist changes through a connection to SpellingChanged. Asking Speller::defaultFolders once and passing the same list to Speller::installed and to the window keeps the window's dictionary menu and the loader looking in the same places. For the dictionary choice I'll add a small helper, dictionaryForLanguage. It takes the active language ID from m_catalogue and falls back to 1033 when there is no catalogue, maps it to a locale with LocaleIds::localeFor, and lets Speller::bestFor pick from what is installed. Keeping this in frmMain lets the window stay unaware of the catalogue. The user's words go to spelling-words.txt in m_dataFolder.

Edge cases: when nothing is installed, bestFor probably returns an empty name. The window handles an empty installed list by disabling the menu item, so the stored setting stays untouched. Tests should check that a stored "0" starts with spelling off, that toggling writes the key, and that an unavailable language either falls back or yields an empty choice without crashing.